The spreadsheet answer writer has two copies of the same step: adding rows that carry new answers but do not yet exist in the file. One copy is in the XLSX rewrite and one in the ODS rewrite. Each has its own loop and bounds, so a fix made in one can easily miss the other. I want this step to live in one place, with the output of both formats staying exactly as it is now.

In rewriteXlsx, the newRowsUntil lambda walks nextNew forward while it is below until and no higher than lastNew. It calls appendNewRow for each row where hasNew is true, then raises nextNew to at least until. In rewriteOds, at the sheet's closing tag, the code copies up to tag->begin, sets copied to that point, and loops row up to lastNew inclusive with the same hasNew and appendNewRow check before copying the tail. I will move that loop into a const member, appendNewRows, that takes a half-open range [from, to). I also need to declare it in the class next to appendNewRow. The XLSX caller passes min(until, lastNew + 1). Because the lambda already ends with max(nextNew, until), nextNew ends up where it did before, even though the helper no longer moves it. The ODS caller passes row and lastNew + 1 and copies from tag->begin directly, so it no longer has to update copied or row before returning.

The one real edge is lastNew + 1. The old bounds compared with <= lastNew and never added to it. If lastNew can hold the size_t maximum as a "nothing new" sentinel, the sum wraps to zero. That gives an empty range, which is harmless here, but I still need to check how lastNew is set. Tests should show that both formats produce byte-identical output. They should cover new rows that fall in gaps between existing rows, rows after the last existing row, rows skipped because they have nothing new, and the empty sheetData path in XLSX.